When an AI service streams a code answer very quickly, the code-generation dock redraws the editor for every single piece that arrives. The designer then spends its time redrawing and processing events, and a fast or endless stream makes the dock sluggish. The chat dock has the same problem. The pieces should reach the editor together, at most about once a frame, no matter how fast the service sends them. Nothing may be lost: the code formatting at the end, a warning, or the end of a request must still find all the text received so far in the editor.

Right now both streaming callbacks in the code-generation dock, the one in GenerateWithOllama and the one in GenerateWithOpenAI, call AppendGeneratedCode for each piece and then ProcessPendingEvents. Every token becomes a separate insert into the QsciScintilla editor and a separate repaint. That is the cost that grows with the stream's speed. The chat dock does the same thing with a page script for each piece. I want one shared helper that collects pieces and hands them on, at most once a frame, to a sink it is given. Its header would be designer/ai/AnswerPieces.h with a TAnswerPieces type, and each dock builds one in its constructor around its own sink. I could throttle inside AppendGeneratedCode itself, but then each dock would have its own timer logic. A helper that only takes a callback works the same for the editor and for the chat page.

The risky part is making sure nothing stays held back when it matters. ApplyGeneratedCodeFormat reads editor.text() to strip the fences and choose a highlighter, so it has to flush first. Otherwise the last pieces would be formatted without, or added after the formatting. EndGeneration has to flush before the editor goes back to writable and the tool list is enabled again. That covers cancellation too: text that came before the second press stays as it came. Warn also has to flush, so the user sees the partial answer behind the warning box, for example an answer cut at the stream bound that the clients enforce. To make that possible Warn can no longer be const. The header comment should also say that pieces arrive together and that an answer cut at the bound stays in the editor as far as it came.

While I am at it, the cancel caption moves to the shared dock support. CancelCaption becomes common, so the chat dock can use the same untranslated "Cancel". The local constant in this file goes away, and only GenerateCaption stays here. I should check that ShowButtonRunning still resolves CancelCaption through the shared header.

For tests, the fake server gains a flood script: a piece repeated as fast as it is read, for both tools, together with the failure text each tool shows. A test should stream such a flood into the dock and check three things. The dock stays responsive. When the stream stops at the bound or fails, the editor holds the text that came, with nothing missing at the end. The warning appears with the tool's failure text. A normal finite stream should still end with the fences removed and the right highlighter applied.